The matching runs one parallel round per offered image, and each round lasts only a fraction of a millisecond. The fork-join work pool handles every round the same way: the workers are woken from a condition variable, they take ranges under a shared mutex, and the caller sleeps until the last one signals. For rounds this short, the wake-ups and lock traffic cost a large share of the work, so extra threads help little. Back-to-back rounds should start and finish without paying for a wake-up each time. An idle pool should still cost nothing.

Today `WorkPool` does everything under one `mutex_`. `ParallelFor` writes `body_`, `count_`, `grain_` and `next_`, bumps `round_` under the lock and notifies `wake_`. Each worker in `WorkerLoop` waits on that condition variable for a new round, marks itself in `busy_`, and runs `RunRanges`. That function takes the lock again for every range it hands out. The caller then sleeps on `done_` until `busy_` drops to zero. So every round costs a condition-variable wake-up per worker and a lock round trip per range, plus a second wake-up for the caller. When a round is a fraction of a millisecond, that overhead is probably comparable to the work itself.

My plan is to make the hot path lock-free. `next_` becomes an atomic, and `RunRanges` claims ranges with `fetch_add(grain_)`. If the returned begin is at or past `count_`, the worker leaves. Overshooting `count_` is harmless because nobody uses those indexes. `round_` becomes an atomic counter that publishes the round, and a new atomic `finished_` counts the workers done with it. Between rounds a worker spins for a bounded number of iterations, using a pause instruction on x86 and a yield elsewhere. It watches `round_` and `quit_` during the spin, and only after that does it fall back to sleeping on `wake_`. Back-to-back rounds then hit the spin, while a pool left idle goes to sleep and stops burning CPU. I considered keeping the mutex and only spinning before the wait, but per-range locking would still serialise the handout. Per-worker semaphores would still pay a wake-up per round.

The subtle part is the sleep handshake. A worker decides to sleep, and then the caller publishes a round and notifies before the worker actually waits. That wake-up must not be lost. So I increment `round_` while holding `sleepLock_`, and the sleeping worker checks its predicate under that same lock. It then either sees the new round or is waiting when the notify comes. `quit_` is set under the lock in the destructor for the same reason.

The round's description (`body_`, `count_`, `grain_`) stays as plain fields. The caller writes them before the acquire-release bump of `round_`, and workers read them after an acquire load that sees the new round. That only holds up if the fields don't change while any worker might still read them. The old `busy_` scheme let a worker that woke late find nothing left and leave, but that was fine only because everything sat under the lock. Now every worker has to report back through `finished_`, even one that claimed no range. The caller waits until `finished_` equals `workers_.size()` before it returns and before any later round overwrites the description. The caller's wait spins and then yields rather than sleeping, since the remaining wait is at most one range plus the wake-up of any worker that was still asleep. Because the caller cannot publish again until every worker reports, a worker that reads `round_` into `seen` after waking cannot skip a round.

Spinning only pays off when there are enough cells to split. Otherwise the pool should not be used at all. So the matcher gets a cell-count threshold, `parallelMatchingCells`, below which it stays single-threaded. Tests and the benchmark that are meant to exercise the pool on small problems then have to set it to 1, or they would quietly run single-threaded. The header comment also needs to describe spin-then-sleep instead of plain sleeping.

Tests should pin down several things. Many consecutive rounds must cover each index exactly once, including when `count` is not a multiple of `grain`. Destroying the pool must work both while workers are spinning and after they have gone to sleep. The existing parallel matching tests (the same assignment as one thread, the tight bound, stop ending the run) must still pass with the threshold forced down.